The PAM configuration directory override is read from the environment in two separate places. Each place spells the variable name and the "empty means unset" rule out by hand, and the default path is hard-coded. The two reads can drift apart. The override should be looked up through the product's shared environment and path settings, so that the variable name, the empty-value handling and the default live in one place.

Right now LogonServicePath calls std::getenv("VANTREX_PAM_DIR") and falls back to "/etc/pam.d" when the result is null or empty. ChildProcess::StartWithLogon repeats the same getenv. It calls pam_start_confdir with that directory when it is non-empty, and plain pam_start otherwise. Both copies of the literal and the emptiness check have to stay in sync by hand. The productpaths header probably already centralizes this kind of lookup, so I'll include it and use env::Get with env::kPamDir. For the path case I'll use the two-argument form with env::kDefaultPamDir.

One thing I need to confirm is that the single-argument env::Get returns nullptr for both an unset and an empty variable. StartWithLogon now only tests the pointer for null, and an empty string passed to pam_start_confdir would change behaviour. If env::Get does not already treat empty as unset, that header needs kPamDir, kDefaultPamDir and the empty handling added. A test should pin down three cases: unset, empty and set. Unset and empty should give "/etc/pam.d" plus kPamService and go through the pam_start path. A set value should be joined into the path and passed as the confdir.